The comment above parseRecording reads awkwardly. The note about skipping zodm-screen's fate lines is wedged into the middle of the skip rules and pushes one line well past the usual width. It should read cleanly and stay within the line width, with its meaning unchanged.

Right now the comment first says that parseRecording skips the totals object, then that any "format" must be kRecordingFormat. It then tacks on "and zodm-screen's lines of what became of a request" with a parenthesised definition. That makes the "format" condition and the fate-line rule run together, and it overflows the line that starts the failure rules. I'll keep the first sentence to the totals object and its "format" check. After the failure rules and the "line N: REASON" form, I'll add a separate sentence saying that lines with "fate" and without "text" are skipped too.

This is wording only. The declaration of parseRecording stays as it is, and the behaviour it describes stays the same: the totals skip, the fate-line skip, and the limits on "t" and "text" up to kMaxRecordedText. So no code or test needs to change. I only need to check that each rule from the old comment still appears once, in the same words, and that every line fits the width.